Every lookup into the dictionary tables (entries, categories, XML targets) has to cast a 1-based int index to std::size_t by hand, and each table is sized with a "+ 1" so slot 0 can be left unused. This clutters the dictionary code and invites off-by-one mistakes. Index them directly by their 1-based int numbers instead.

In this file, newdent, store_category and definition_root take the int handed back by hash_store or passed in as k and cast it to std::size_t before calling make or operator[] on d.entries or d.categories. The casts are there only because the containers take unsigned positions and hold a dead slot 0. The state header now declares entries and categories as Slots of NUMDICT and xmltarget as OneBased of XMLDEFS, with no "+ 1". If Slots takes an int index counted from 1, which I still need to confirm in core/slots, I can drop the casts here and pass k as it is. I would rather have the container own the 1-based convention than add a small helper in each file, because that leaves a single place where the offset is applied.

The bounds checks stay where they are: k == 0 is reported through err, k <= before returns early, and definition_root still rejects roots outside 1..names.count. The same cleanup applies to ask_dictionary, block_dictionary and the loading tests. The existing tests for XML translation storage and alias chains should still pass, and they show that index k finds the same entry it did before.